In the smallest reduced frames, the ones that already draw the coarser ground, trees still draw every leaf card wherever no far form replaces them, shadow map included. Those frames should draw a lighter tree form: the same wood with half the leaf cards. Cheaper frames should get cheaper trees too, and full-scale and mildly reduced frames should look exactly as they do now.

Right now the frame choices decide the ground stride, whether to keep the shadow map every other frame, nearest-first order and the far-form depth. The far-form depth is set whenever the scale is below 1. formIn swaps in an entity's far form only beyond farFormsFrom and otherwise returns the full entity. So in a heavily reduced frame, every tree closer than that depth still pays for all its leaf cards. I'm tying a new choice, thinForms, to the same condition as the coarser ground (stride 2, which the table starts at scale 0.55), not to scale < 1. Frames at 0.75 or 0.56 keep full trees, so the drop only hits where the frame has already given up detail. The far form still wins beyond its depth, and the thin form fills in only where no far form is drawn. I'll expose thinFormIf so shadow drawing can use the same swap, and it has to tolerate a null entity or a missing thinForm.

Trees need a thin form that stands and scales like the tree and is shared across all nine. Its model keeps the bark count, halves the leaf count and has cullFaces off. The boat gets none. The levels test should pin thinForms to exactly stride == 2 across the scale cases, and its name should say "lighter forms" now that it covers both far and thin forms.